Two runs of the program that change the registry can work at once, for example an elevated repair while the dialog or another account's run cleans up. Each run's undo file can then hold the other run's writes. Runs that may change the registry should take turns across all sessions and accounts. A run that cannot get its turn in time should change nothing, write no file, and say why.

The fake system in the tests is the part I am changing here. Today it answers questions about the machine, such as code page, locale and GUID, and has nothing for a machine-wide lock. The system interface gains LockRegistryChanges(wait) and UnlockRegistryChanges(), backed on Win32 by a Global\ mutex. So the fake must implement both, or the tests will not compile. It also has to let a test see what the callers did. I give it three fields. registryLockBusy stands for another run holding the lock for as long as anyone waits, so the fake returns false. registryLockHeld counts how often this process holds the lock now, which must be back to 0 at the end. registryLockWaits records each wait asked for.

Recording the waits lets the test pin down the time limits. /check /timeout 30 asks for 30000 ms, and /cleanup and /repair without a timeout ask for 600000 ms. The dialog's four commands each ask with 0 ms, so the dialog never waits. /check /verifyonly asks for no lock at all. The fake records a wait even when it is busy, so a refused attempt still shows. When a busy lock refuses, unattended runs return status 14 with the "다른 실행이" message, and the registry and output files stay untouched.